When a window is restored to a saved outer geometry before the desktop has framed it, the late size correction that runs once the frame thickness is known resizes the window correctly, but the window can end up in the wrong spot. The resize can move it away from a position the window system has not yet confirmed. After the correction, the frame's top-left should sit exactly at the requested outer position, so restored windows reappear where they were.

In placeOuter, when the frame is still null, I size the window using a guessed frame and create an OuterSizeFix carrying outer.size(), the rule and minimumInner. Once the real frame is known, its event filter shrinks that size by the frame, expands it to the minimum, and reapplies it through applySize, but only while windowState() is Qt::WindowNoState. placeOuter calls window->move(outer.topLeft()) after creating the fix. If the desktop has not yet reported that move back, the later resize can work from a stale position and the window drifts. The fix has no record of where the window was meant to be, so it cannot put it back.

I'll have OuterSizeFix hold the whole outer QRect instead of a QSize. It still derives the inner size from m_outer.size(), and after applySize it calls setFramePosition(m_outer.topLeft()) on windowHandle() when a handle exists. I use the frame position rather than QWidget::move because the saved rectangle describes the outer frame. Calling move would also position the frame, since a top-level widget's position includes its frame, as placeOuter's own move(outer.topLeft()) relies on. The correction stays inside the WindowNoState branch, so maximized or fullscreen windows are left alone. The one caller passes outer instead of outer.size(). A test should place an unframed window at a nonzero outer rect, let it be framed, and check that the frame geometry's top-left equals the requested point and its size matches, respecting the minimum.